Editing a field in the script can silently corrupt the line. If the new value ends with "/" and the line already has a "//" comment directly after the value, the result reads as "a///c", so the comment begins at the value's own slash and swallows it. Likewise, giving a range only a high value when it has no low one writes "{ 4}", which reads back as a low value. An edit should always read back as what the user meant.

In the field-edit path, `onLine` computes a `TextEdit` that replaces the value's span. For "NAME=//c" the value is empty and sits right against the comment, so the replacement "a/" lands next to "//c". I'll pass the edit through one check after `onLine`. If the replacement ends with '/' and the character just after `edit.end` is '/', it appends a space. If it starts with '/' and the character before `edit.start` is '/', it prepends one. Both need bounds checks, `edit.end < script_.size()` and `edit.start > 0`. A space is the least intrusive separator, and the existing "NAME=x   //c" case shows spaces before a comment are normal. I apply it only to edits on an existing line. Whether `identifier()` and `newLine()` need the same check is worth a look later.

For ranges, the branch that inserts " high" into a braced range or builds `bracedRange(low, high)` assumes a low value exists. When `range.low` is empty and the slot's form is `SlotForm::Range`, "{ high}" would parse as a low value. Without a low value the line says nothing anyway, so I return an empty edit and leave it alone. The tests should pin "a/" before "//c" becoming "a/ //c", and a high-only edit on " //hp" leaving it unchanged.